A grid can now leave its later rows unbuilt until something reads them. Saving the grid to a file or printing it still walks every row, so it builds and keeps cells for the whole table. On a very large table that costs a lot of memory and time, and nothing afterwards needs those cells. Save and print should read unbuilt rows without keeping them.

OnPrint and Save both reach cells through GetCell. GetCell now goes through RowAt, and RowAt builds and stores any filler row that is not built yet, unless a CPassingReads is alive. In that case it fills a single passing row that is dropped when the last guard goes away. Save loops over every row up to GetRowCount, so with no guard, exporting a 100,000-row table builds all of it for good. OnPrint probably reaches many rows as well. The fix is a CPassingReads declared at the top of each function, after the early returns, so the guard covers the whole read. I am not calling BuildAllRows, because that keeps everything. I am also not adding a separate read path, because GetCell already switches to the passing row.

The catch is that a cell pointer is only good until the next row is read. Save reads row by row, so that fits, but any code that holds a cell pointer from one row while reading another needs a check. OnPrint also probably calls helpers, and they still need a look for that. A test should save or print a filler-backed grid and then assert that GetBuiltRowCount has not changed and that the output holds the filled text.